d88put has two problems today. It rewrites an image even when every file it puts already matches what the disk holds, and it reports every file as written. When disk A's differ, the refusal names only the disk numbers, not which file differs. It should also be possible to put a file whose name differs from OP/MAIN/SUB/ED, and to put into every differing disk A at once. The tool should say which files are unchanged, and it should leave the image untouched when nothing changes.

Right now the report in d88put's Report class lists every file in outcome.putting and every target disk, then ends with "wrote …" or "would write …". It does this even when the bytes equal what the disk holds. On a multi-disk image whose disk A's disagree, the error only says "(0 and 1)". The user then has to guess whether MAIN or something else differs. I want to compare each file per target disk, print "NAME unchanged in disk N" for a file that matches, and skip the rewrite entirely when nothing changes. The final line should then say the image is unchanged, with the dry-run note added under -n. The refusal should name the first differing file and the pair of disks, and point to both -d N and a new -d all. I also want NAME=FILE in the usage and help text.

In this test, putting OP and SUB into a two-disk image where only MAIN differs now changes nothing. The dry-run output should therefore end with "SUB unchanged in disk 1" and the unchanged line. The exact refusal text needs updating too. Other tests that relied on a rewrite, like the temporary-file and in-place-edit tests, probably need a MAIN that really differs.